Damaged or truncated JPEG files can still be accepted today. A file that ends early gets decoded to full size with the missing part filled in as grey. A corrupted header can claim a huge image that the data could never hold. Loading such files should refuse them cleanly and never crash.

Right now onMessage counts warnings, and on JWRN_JPEG_EOF it only sets err->truncated. libjpeg then carries on and pads the rest of the image, so a cut-short file is decoded in full with the missing rows filled in grey. I want the decode to stop as soon as that warning arrives. The error manager already has a jump buffer, so I can longjmp to it from the warning path and let the existing recovery code handle the failure. I still set truncated first, in case a caller checks it. I need to confirm that the setjmp site cleans up cinfo and returns false on every route into it.

The second check is in decompress. The header size is only capped by kMaxPixels, so a damaged header can claim far more pixels than the compressed bytes could describe. Even a flat-colour image costs a few bits per 8×8 block, so I reject any image whose pixel count is above roughly 4096 per input byte plus a fixed margin. The margin is there so very small valid files are not refused. A test should apply random byte damage and truncation to a good JPEG many times. Each load must either succeed with a positive width and height or be refused, and at least some loads must be refused.